When the change dialog opens, it re-enables the station and soft-AP tab buttons. This happens even when the radio is off and the station panel has deliberately disabled them, so the tabs become clickable in a state where they shouldn't be. Opening the dialog should still enable its own shift button, but it should leave the tabs in whatever state the station panel set.

Right now OnInitDialog calls EnableShiftControls(true). That function does two jobs. It restyles and enables shiftButton, swapping the skin image between btnCancelLong and btnCancelLongDisable and setting the colours. It also sets mainWindow.stationPanel.tabsHeld to !enable and calls Enable on stationTabButton and softApTabButton. So every time the dialog initialises, it clears tabsHeld and turns both tabs on. That overrides the station panel, which owns those tabs and probably keeps them disabled while the radio is off.

I'll split the button styling into a private ShowShiftButton(bool) and use that from OnInitDialog. EnableShiftControls keeps its current behaviour by calling ShowShiftButton and then touching the tabs. That way any caller that really means to hold or release the tabs, probably around Shift(), behaves as before. I still need to check those other callers and confirm they want the tabs changed. The declaration goes in the class header. A test should open the dialog with the radio off and check that both tab buttons stay disabled and tabsHeld is unchanged, while shiftButton shows as enabled.